glxshot writes its picture to whatever output name it is given. If that name is the project file, the base level or the texture picture it reads, or a link to one of them, the render overwrites the input it was made from. It should refuse before drawing anything, say which input the output would overwrite, and ask for another output name.

Today Run loads the project and then creates the surfaceless EGL context. Only inside the render block does it decide the base level path and the texture path. An option wins for each; otherwise it uses the name stored in the project. Nothing compares o.out with any of these, so a picture can be written over its own sources. I want to check once, before any GL work, against every file the picture comes from. So I move the computation of base and picture up to just after LoadProject, where the project's stored names are already known. The later code then uses those same variables, and the existence checks and warnings stay as they are. I call WritesOverAnInput with "picture", o.out, "glxshot", and the three named inputs. It relies on SameFile, so a hard or symbolic link to an input counts as that input, and an output that does not exist yet is fine. An empty base or texture name should match nothing, which probably needs confirming in SameFile.

Tests should cover an out that names each input directly, an out that is a symlink to the texture, and a new out name that passes. The refusal message should name the matching input.